The randomized action player that drives the UI in tests never triggers the Fit menu's least-squares Refine or Report items. Interactions with those items, including during a running search, therefore go unexercised. The player should also fire these menu items at random.

ActionPlayer::act picks an action with next_(20), so it only reaches cases 0 through 19. Those cover control clicks like Cancel, CalculateNbr, Add and Keep. Nothing raises a Menu event carrying MenuItem::Refine or MenuItem::Report, so the fuzzing never covers the least-squares path, including when it overlaps a search that is still running. I am widening the range to next_(22) and adding cases 20 and 21. They build an Event of kind Menu, choose Refine or Report with a second next_(2), log the chosen name, and pass the event to ui.raise. Because both new cases share one body, the Fit items together get roughly two of the twenty-two draws, and the existing cases keep their own handlers.

Widening the range changes the random sequence, so any stored expected logs or seeds tied to the old distribution probably need regenerating. That still needs a look. A test should check that Refine and Report can be raised mid-search without crashing or breaking invariants, and that the log names the item actually raised.